toneShare under-reports a tone whose phase jumps partway through, which is normal for audio shared over the network after lost or concealed packets, with short gaps of silence. A share that carries only the expected tone can then look absent or weak. It should read as clearly present, while an unrelated frequency still reads as absent.

toneShare gives the share of the first channel's power at a given frequency. Its header describes no windowing, so it probably measures over the whole buffer at once. Correlating a long stretch against one reference sinusoid assumes a single continuous phase. When the waveform restarts at a new phase, say every 300 ms as a lost or concealed packet would cause, the pieces partly cancel and the share drops. I plan to measure in 100 ms blocks so each block sees mostly one phase, then combine the blocks. I'm not locking onto the jumps or smoothing them out, because blocks are simple and don't rely on guessing where packets ended. The header comment should say why the blocks exist.

Edge cases: short gaps of silence shouldn't drag the share down. A jump that lands inside a block only costs that one block. Silence and empty input must still return 0. The new test builds two seconds of stereo 440 Hz at 0.25 amplitude, with a 0.9π phase jump every 300 ms and 20 ms of silence each second. It expects the share at 440 Hz to be above 0.8 and the share at 880 Hz to be below kToneAbsent.